Talvira behaves badly once it is installed system-wide. It does not answer terminal queries without starting the whole GUI. It has no desktop identity, so the window and taskbar show a generic icon that is not tied to its desktop entry. Installed, it should answer those queries on the terminal and then quit, and its windows should carry the program's own icon.

Right now runProgram builds a TalviraApplication before it does anything else, then installs translators, picks the icon theme and lifts the image allocation limit. A terminal request, probably things like a version query, therefore needs a full GUI application and a display. I want to check argc/argv before the application object exists and return at once with the exit code when the request has been answered. Because the answer is optional, "nothing to answer" and "answered with code 0" stay distinct. This needs the command-line header and nothing more. The version string now comes from TALVIRA_VERSION, so a terminal answer would probably report the same value the About box shows.

After ui::chooseIconTheme, I set the desktop file name to "talvira" and set the window icon from the theme's "talvira" entry. This has to come after the theme choice, because fromTheme resolves against whichever theme is active. If no icon is installed, the icon is simply empty. I take this over an embedded resource so that the installed hicolor icon is used. A test should pin down that the terminal path returns before any QApplication is created.